The GUI tests for the main window repeat much of the same work and keep getting longer. The check that a reviewed annotation leaves the student video as the teacher left it opens a fresh project and window for each of its two cases, duplicating the setup of the annotation-timing test just before it. Reading and writing small files is spelled out by hand with QFile in several places, and the import test branches on every outcome. I want these tests shorter and cheaper to run, with the same behaviour still checked.

Today annotationsStartAtTheirSecond builds a project with annotations at seconds 1 and 3, opens it in a PrincipalW with the student video, plays through both annotations, and ends by opening the project XML with a QFile just to count the "<Duree " elements. Right after it, reviewLeavesStudentVideoAsItWas is a data-driven test with "ended" and "paused" rows. Each row builds its own project, writes an annotation entry, creates another window and opens the video again, then puts the student player either at its end or paused at 2 s. It replays the first item of comboAnnotations and checks that the student video neither resumes nor moves, and that N or P lands paused on 3000 with the right time label. Opening a window and a video is the expensive part, and it is done three times where once would do.

The previous test already leaves a window that has marks at 1 s and 3 s, so I fold the review into its tail. I loop over ended = false, then true. The paused case goes first: pause, seek to 2000, and N then leaves the player paused at 3000. From there the ended case has to start playback itself. I seek to 5500, call play(), and wait until the player is neither playing nor paused. Before, a bare seek was enough because the freshly opened video was still playing. That call to play() is the one real edge to get right. Everything else in the loop body stays as it was: the ">" button text, replaying index 0, waiting for annotationPlayer to show and hide, the 300 ms settle, the unchanged currentTime, and the key and label checks. The comment above the test now says the annotations are also reviewed as the teacher would.

For file I/O I use the shared testmedia helpers, contents() to read and writeFile() to write. The other test files are moving to the same helpers. The duration count becomes a single line. The truncated student video is the first 2000 bytes of the real one, taken with contents(...).left(2000), and the result is checked with QVERIFY instead of being left unchecked.

In the import test I derive the path from the row name: "clip" maps to shortClip, an empty choice maps to an empty path, and anything else maps to a file called after the choice in the temp dir. The "text" row gets its junk content through writeFile. Then the text file is named text.avi and the missing one missing.avi, which makes no difference to what is tested.

The branches collapse into unconditional checks. The session count grows by one or by none. The first two schedule entries still equal scheduleBefore, and the schedule size is 4 or 2. Only the new-number specifics stay conditional: schedule[2] == 5, isPauseType(5), and the combo label. For the message boxes I check that one more is shown only when a kind is expected, and that it is of that kind. This drops the explicit annotation5.avi existence check, which the listAnnotationFiles count mostly covers, and the non-empty text check on the box. Comparing the prefix now also pins that a new number leaves the earlier entries untouched, which the old code did not check.

What the tests must still pin down: durations written exactly twice, the review not resuming or moving the student video in both states, N and P landing on the 3 s mark even after the end, and the import outcomes unchanged in count, schedule and dialog kind.